The C++ sources do not follow one consistent layout. Access specifiers like public: and private: sit flush with the class keyword in some places. Some long signatures and calls run past the line width the rest of the code keeps to. Switch statements in a fuzz harness put several statements on one case line. I want the code brought into one uniform style so that reviews show real edits rather than whitespace noise, and so that running the formatter leaves the tree unchanged. Behaviour must not change.

In this relay file, SocketTransport and Slots both place their public: and private: labels at column zero. Their members are indented four spaces. The other files show the same pattern in MutexLock and the fuzzer's BytesTransport, so I'll give all of those access labels a two-space indent to match. A few lines also overrun the width, including the serve_forever signature and the tcp::endpoint construction in start_relay. I'll wrap those, putting the continuation under the opening parenthesis. In the other files, the long snprintf, bind, connect and MultiByteToWideChar lines get wrapped too, though bind and MultiByteToWideChar break after the equals sign instead.

I'll handle it as one formatting pass, consistent with what a formatter would produce. Retouching only the lines I happen to notice would probably drift again. That is why some lines that already fit also get rewrapped. One example is the snprintf call, which moves its break to after the equals sign. Another is the fuzzer's CallbackRelay initialiser, whose arguments move onto their own line. The condensed case labels in stand_in_server get split into one statement per line. The formatter's likely configuration still needs a look so that the chosen width and indent are recorded somewhere, not just applied by hand.

Nothing semantic moves. The same tokens appear in the same order. The only edits are whitespace and line breaks, including the multi-line CallbackRelay initialiser in the fuzzer. I need to make sure that wrapping inside the #ifndef _WIN32 region and around the umask call doesn't touch the code itself. No new test is needed. The existing build and fuzz harness should behave identically, and a formatter check run on the tree should report no differences.